URL commands that answer with a page in place of their real result each have to assemble the HTML head, style sheet and layout themselves. That duplicates markup and risks inconsistent pages. I want one shared way to send such a page, with a title and a body, that looks like the rest of the web interface.

The header already offers interface_send_response, which sends a finished Filebuf and leaves it with the caller. It also offers interface_stylesheet, which appends the "interface.css" template and returns 0 when that template is missing. What is missing is a helper that builds the whole page. I'll declare interface_send_page(conn, title, content) next to interface_send_response. Its definition writes the document head with the title, then the style sheet, then the content inside a centred full-width table, and then hands the page to interface_send_response. Callers probably build these pages by hand today. Moving them over still needs a look, and that is separate work.

Title and content go in as HTML, so the comment has to say that escaping request data is the caller's job. A missing style sheet is not fatal, so its return value is ignored. A failed Filebuf Add is fatal: the helper logs "web interface: a page could not be built", clears keepalive_client and sends nothing. A test should check the page's order (title, style, centred content) and should check that a failed Add logs the message and drops keep-alive without sending a response.